The same code that reads a tree-view item's caption is written out three times: in the test helpers, in the host's tree-path picker, and in BlockBrowser::ItemPath. Any fix or change has to be made in all three copies. There should be one shared way to get an item's text that all three places use.

In this test file, tree_text fills a TVITEMA with TVIF_TEXT and a MAX_PATH char buffer, then sends TVM_GETITEMA. The host has its own tree_item_text that does the same through its send wrapper. BlockBrowser::ItemPath repeats the same body inline. Whatever one copy does with an over-long caption, all three must agree, so keeping them apart invites drift. I am moving the helper into support/win as support::tree_item_text, since it already holds shared Windows helpers like unique_handle and text_encoding. I will delete this file's local tree_text and call the shared function from collect.

The output of collect should not change: each path is still the prefix plus the item text, and its children still get path + "\\" as their prefix. The tests that walk the tree and compare paths should pass as before. The new header and its source file still need adding, and the build must link them into the test, host and block manager targets.